The printer and the cash drawer each keep their own event queue, freeze gates and delivery window, and shared helpers such as the OPOS codes live under the printer's service folder. This duplicated plumbing should become one shared event runtime that both devices use. Behaviour, including purge after an async error, must stay the same.

In this file the async error pass calls m_EventList.ArmPurge() when purge is set, and it includes the OPOS codes from service/opos_codes.h. The other device files are moving to a common runtime: the codes, the close dialog and the settings source move under runtime/, and the printer's separate event list, event window, freeze-gate handles and event-thread id collapse into a single m_Events member. That member handles Reset, Wake, OpenGates, Start and OnEventThread. Once m_EventList is gone, this file has to call ArmPurge through m_Events and pull in runtime/opos_codes.h, or it stops compiling.

I keep the call in the same place and under the same condition. Per the comment, the purge is armed only when output records are queued. The pause after the error, the wait on m_hStop and the m_bStop check stay unchanged. A test should pin down that an async error with purge set still drops the queued output events. It should also confirm that an error with retry set leaves them to be delivered.